The worksheet reader's memory estimate is too low when many columns each hold only a little text. Each column keeps its texts in blocks, and a column's last block may be mostly empty, so such sheets can use far more memory than the budget allows. The estimate should count this so these sheets are refused in time. The reader's budget code should also match the project's usual formatting.

In this file, loadSharedStrings caps the shared strings at the smaller of m_limits.maxStringBytes and the expansion budget of the shared-strings part's packed size. readSheet builds a SheetFiller with m_limits.maxCells and the expansion budget of the sheet part plus the shared-strings part, along with the progress. Neither value needs to change. The undercount lives in SheetFiller, which currently charges a short text its bytes plus 16 and a long text twice its bytes. That is why I am giving it a running byte total for each column and charging the first 64 KiB of each column's texts a second time. Here I am only rewrapping the two long expressions to the usual line width. Behaviour stays exactly as it is.

In SheetFiller, the per-column text vector has to grow together with m_columnRows. The extra charge must stop at the block size, so it is the capped total after the text minus the capped total before it. A test should pin this down: a sheet with many columns, each holding a short text, is refused under a small budget, and it would have fit under the old reckoning. The existing import tests should still pass, which shows the rewrapping here changes nothing.